When a second recording is opened, the chart's curves still hold the previous recording's arrays. Both recordings then stay in memory at once. A reopen should leave nothing of the old recording held by the curves, so that only one recording's data stays resident.

The curves draw straight from the model's arrays, so they share storage with the window's Acceleration, FilteredAcceleration and SampleIndex arrays, and the speed series holds its own YValues. When I open a new recording the window's members get replaced. Any series that still points at the old arrays keeps them alive, and that includes hidden series the new load doesn't rebind. The likely result is that the previous recording stays resident next to the new one, roughly doubling the peak on a reopen. The fix I have in mind is for the load to release every series' hold on the arrays it replaces. I don't want to rely only on rebinding, because series the new layout doesn't use would keep their stale data.

The chart-view test should put the most array-holding state in place first: speed shown, every channel box ticked, and a filter chosen so the filtered arrays exist. It then copies a raw channel, the last filtered channel, the sample index and series 10's Y values, and reopens. After that it checks that no message appeared and that each copy's UseCount is 1, meaning the test's copy is the only remaining owner. I pick slot 0 and slot 9 on purpose because a ten-channel reopen replaces both. A six-channel load, which keeps slots 6 to 9, is a separate case, so it belongs in the open-command tests.